The update window has two ways of filling in the release notes: a short text filled all at once, and a long pre-filled document taken in slice by slice. Both should open the same way, with the same margin and scrolled to the top, and that should be kept in one place so the two paths cannot drift apart.

Each `setDetails` overload sets the text view's document margin to 8, moves the cursor to `QTextCursor::Start` and sets the vertical scroll bar to 0. The three steps are copied into both overloads, but not in the same order. The sliced overload sets the margin right after `document->clear()`, before `appendNotesSlice(generation)`, and only then resets the cursor and scroll. Any future change to how notes open would have to be made twice. I will move the three steps into one private helper, `showDetailsFromStart`, declared beside `appendNotesSlice` in the header, and call it last in both overloads. This matches how the shared `printable_text` now replaces the local `shown` and `plain` escaping helpers elsewhere.

One small shift follows: in the sliced path the margin is now set after the first slice is appended, not before. Qt should lay the document out again when the margin changes, so this probably does not matter, but I should check that the first slice still renders with the margin. A test should pin down that after either overload the document margin is 8, the cursor is at position 0 and the scroll bar value is 0. For the sliced overload, it should also check that the margin holds once later slices arrive.